Several test sources are not laid out the way the project's code formatter would lay them out. In the volume-figures test, the table of `df` cases is indented and wrapped by hand. Elsewhere, trailing comments are over-aligned and long expressions break at points the formatter would not choose. Running the formatter over these files therefore produces changes. That adds noise to unrelated work and trips any format check. These files should come out of the formatter unchanged, and every test should still check exactly the same behaviour as before.

Right now, the loop in `DfFiguresAreWholeOnFileSystemsOfAnySize` opens its braced list of `DfCase` values on the same line as the range-for. Each case is packed onto as few lines as will fit, and the continuation lines use a hand-picked indent. The formatter wants something different. The initializer list goes on the line after the colon. Any `DfCase` whose arguments do not all fit on one line, and that holds a nested braced `HostVolumeFigures` literal, is spread out with one argument per line. That applies to the ten-megabyte, empty and full cases. The ten-terabyte and every-drive cases pass the named `tenTerabytes` variable instead of a literal, so they keep their packed form and only move to the new indent. I am not hand-tuning this; I want whatever the formatter produces to be stable. Adding exceptions to the formatter config would only move the inconsistency somewhere else.

The same pass touches the sandbox and tree helpers. The trailing comments on the `TreeCase` members need two columns less of padding. The `anchor` condition in `Placed`, the string building in `SandboxScript`, the `fs::permissions` call and the `EXPECT_EQ` stream chain all break where the column limit now puts them. None of these change tokens, only whitespace.

The main risk is accidentally changing data inside the cases. The expected `df` output strings are built from adjacent string literals joined onto `header`. They must stay byte-for-byte the same, including the column padding inside the quotes and the `1ull << 40` figure for the full volume. The name, command and ini arguments must also stay in the same order, because `DfCase` is aggregate-initialised by position. The existing tests are the check here: they should build and pass unchanged, and running the formatter again should report nothing.